The IES writer can produce a broken header when a text contains a carriage return. Keyword values, keyword names, other lines and the TILT file name can come from outside the reader, for example library keyword rows or edited identification texts. Today a carriage return inside a keyword value, or any line break inside a name, an other line or the tilt file name, is written straight through. On reading back, that text becomes a header line of its own, ends the header early or turns into data. Writing any of these texts must keep every header line intact.

Right now WriteIesText splits a keyword value only at line feeds, using its own loop over find('\n'). A lone '\r' stays inside a piece and is written verbatim. The reader treats it as a line end, so something like "a\rTILT=NONE\r9 9" brings back a TILT line and numbers that can be parsed as photometric data. The keyword name, each otherLines entry and tiltFile are concatenated raw. A break in any of them does the same damage, and the break in a name would also split the "[name]" bracket itself.

For keyword values I want multi-line text to survive the round trip, so I split the value with SplitIesLines, the helper that knows the same breaks the reader does: CR, LF and probably CRLF. Each piece then goes behind "[name] " or "[MORE] ". The name, other lines and the tilt file name each have to fit on one line and have no continuation mechanism. For those I replace every '\r' or '\n' with a space, using a small local AppendOnOneLine, rather than dropping the break or failing the write. Mapping each break to a space keeps the rest of the text and needs no error path.

There are edge cases to cover. A value that SplitIesLines turns into no pieces still writes the bare "[name]" line. I also need to check that a trailing "\r" or a "\r\n" pair does not leave an extra empty [MORE] line. The test uses "b\r\nc\r" and expects only "[LAMP] b" and "[MORE] c". The test should pin down the exact output text and a read back with ReadIesText. The read back should give a TILT mode of 2, the tilt file "f.tlt 5", the candela values unchanged, and four keywords, the "[OTHER]" line presumably read back as a keyword. It should also confirm that the values come back joined with '\n'.